The test fixtures use identifiers that look like real vendor product names, order numbers and hardware addresses, such as a USB-serial adapter's product text "FT232R USB UART". We want neutral, made-up test data throughout, so the tests don't appear tied to particular third-party products. The tests must still check exactly what they check today.

In the fake sysfs test for stable adapter ordering, the ttyUSB1 device's product file, one level above the interface path, gets the text "FT232R USB UART". The test then expects entry 3 in the map to carry that text, as a wide string, in its description. The test only needs some readable product string to pass through verbatim, so I can replace it with an invented one like "ZS-232 USB UART". I keep it plain ASCII and of similar shape, so the narrow-to-wide conversion and any trimming behave the same. The written value and the expected description must change together, or the test breaks.

I leave the driver names "ftdi_sio", "pl2303" and "cdc_acm" alone. They are probably what the enumeration code looks at to classify ports, so changing them could alter the ordering or the usb flag under test. The same clean-up runs across the other tests: article numbers, settings file names and the network ID prefix get consistent invented values. What this test must still pin down is the order ttyS0, ttyUSB0, ttyUSB1, ttyACM0; that the product text reaches the description unchanged; and the usb flag.